When a hash pack's record table is full, replacing an item that is already in it fails today. The replacement needs a second record while the old copy is kept, so a full pack cannot take a new version of anything it holds. Replacement should work in a full table for new versions that are larger, smaller or the same size. It must stay as safe against interruption as it is now: after any failed write or crash, each item reads back whole as its old or new version, and the pack stays usable.

Today the fault-injection tests drive a process-wide set of static hooks, `PackFileFaults`, from the pack file layer: `Arm`, `Disarm`, `Tripped` and `Seen`. The replacement path allocates a fresh record and keeps the old one until the new copy is complete. In a full table there is no fresh record, so `WriteItem` on an existing name simply returns false. The current table-fill test even documents that. The fix is for a replacement to rewrite the item's own record. That is riskier, because the record that points at the good copy is the one being changed, so the fault-injection suite has to cover this path at every write and sync position.

Before adding that coverage I want the fault hooks off global state. A static switch in the pack file code is shared by every core and every test. A fault left armed by one test could trip another, and the production layer keeps test-only state. The core can take an I/O object instead. The fixture then owns a faulty implementation and installs it with `mCore.SetPackFileIo` in its constructor. I declare that member before `mCore` so the core is destroyed first and never holds a dangling pointer. Every existing call changes from the static API to the member, with the same arguments and the same meaning. That includes the merge test and the group-write test.

The new test builds a 64-record pack, fills all 64 slots and confirms a 65th name is refused. It then runs a series of replacements: larger, smaller, same size, the same item twice, and the last item (`fL2`) replaced and then removed. After that removal, later replacements have an emptied record their old chunk can be listed in, and a neighbour's old chunk can join that free chunk without a record of its own. Those cases are where a free chunk could end up pointed at twice, or where a chunk with no record could leak in a way that hides corruption. A fault-free run must let every step succeed, so each model entry has exactly one allowed version. The series must also produce more than 20 operations, or the sweep proves little.

`CheckAfterReopen` currently writes six new names after reopening to show that fresh space does not overlap live data. In a full table those writes would rightly fail. With a `full` flag it instead writes new versions of items it has just verified, up to six or until it runs out. It erases each rewritten name from `seen` so the later old-content check skips it. In the non-full path that erase targets a fresh name that was never in `seen`, so it does nothing. `RunEveryFault` passes the flag through, defaulting to false so the existing callers behave as before.

For the sweep, the existing sticky and single-shot modes both matter. Sticky faults model the process dying mid-replacement. Single faults model a transient error after which the series continues on a pack whose in-memory state must still match the disk.

The plain archive test for a full table changes too. It should assert that replacements of several sizes succeed and that all 64 items read back correctly after reopening. It should also check that `Inspect` reports no invalid records, and that removing then rewriting an item still reuses its record while a new name stays refused.